Adding many checklist items at once is slow. Each item is stored on its own with its own insert, and each gets an id from a separate random lookup against the store. Bulk paths such as imports and pasting a long list suffer from this. Bulk adds should use fewer database round trips. They must still give every item a fresh, unique, non-zero id, keep the items in the order they were added, and fail as a whole if any item is invalid.

Right now AddItems loops over the items. For each one it calls NewId, which probes the store for an unused random id, and then calls db.Add with that item's properties. If an item has listId 0, the loop stops partway and returns false. Rows added before that point are only dropped if the transaction is never committed. The cost is one id probe plus one insert per item, so a large batch becomes many small statements. The id probes also cannot see ids picked earlier in the same batch until those rows are written.

My plan has three steps. First, reserve every id up front with a batch id allocator that tracks ids already taken, so ids within the batch cannot collide. Second, build all the property lists and check listId before anything is written. Third, hand the whole set to db.AddAll in one call, and assign item.id values only after that succeeds. The list and extras stores can take the same approach. The tests should check several things: a batch larger than one insert statement holds, and larger than the store's current row count, still gets unique non-zero ids; equal-position items keep their insertion order; and one bad record in the batch rejects all of it.